Files that are HEIF or JPEG XL can't go through the bare-reader path: when one of these kinds is requested, CreateBareReader produces no graphic, because only TIFF, PNG and the other existing formats are handled. Both formats should load the same way the existing ones do, so users can open them.

CreateBareReader switches on TReaderKind and returns a fresh graphic object for the kinds it knows: TTIFFGraphic, TPNGGraphic and the others. Anything else hits the default branch and breaks out, so a HEIF or JPEG XL request probably ends up with no reader. The enum apparently already has HEIF and JPEGXL values, and the THEIFGraphic and TJXLGraphic classes exist in the formats folder. So the gap is only here: the factory never maps those kinds to their classes. I'll include both headers and add two cases that follow the existing make_unique pattern. That is simpler than special-casing these formats in callers.

Format display names "HEIF" and "JPEG XL" are also needed for messages. The regression test that loads every file in a per-format folder should gain "heif" and "jxl" entries. That way, sample files in those folders must either load or fail cleanly rather than crash. I still need to check that the build links the libraries behind the two new classes.